The list of pictures designed into the editor and briefing windows is put together in several places: the program's main entry, the test support helpers and the benchmark support. Each copy joins the editor and briefing lists by hand. These copies can drift apart, so a picture added to one window could be missing from a test or a benchmark. One shared definition is wanted that every caller uses.

Today this support header defines its own WindowPictureCatalog. It joins editor::EditorPictures() and briefing::BriefingPictures() into a vector of game::PictureSpec, and the BriefingAfterIntro fixture hands that vector to SpriteStore::LoadEmbedded. The Qt main entry has the same loop inside LoadWindowPictures. The test helper BlankWindowPictures has it again, but feeds SpriteStore::Blank. The benchmark already calls a catalog through bench_support. I want one function in the app layer, declared in app/WindowPictures.h, because ProgramForms lives in app and it owns these windows. Putting it in game would pull editor and briefing into a lower layer.

Here I include the new header and drop the local helper, along with the BriefingPictures, EditorPictures and SpriteCatalog includes it needed. The fixture lambda then calls app::WindowPictureCatalog(). The editor-first, briefing-second order should stay as it is, in case SpriteStore finds pictures by position. The local helper's comment should still describe something, or go. Main, the test helper and the benchmark switch to the shared function too. The existing briefing and editor tests should still load every picture and draw as before.